Callers that only need to know whether a package can be read, such as installation and setup code probing an existing package, have no way to do so today. Opening a damaged package always pops the damage message box. Such callers want a quiet attempt that reports success or failure. A missing file should still show "file not found!".

Right now TZIPPackage::Open returns nothing. It shows "file not found!" when the path is not a regular file. Otherwise it closes any open package, records the file name and calls ReadDirectory. If the read fails, it clears the entries, resets Trailer and trailerRead_, and calls showDamaged. A caller therefore cannot learn the outcome except by inspecting Trailer afterwards, and it cannot avoid the damage box.

I'll move the body into a private OpenFile(path, showDamage) that returns whether the package was read. Open becomes a thin wrapper that passes true, so its behaviour stays the same. A public OpenQuiet passes false and returns the result. This avoids copying the logic twice and keeps the reset-on-failure path in one place. The missing-file message stays in both paths, as the new comment promises. The test should check several things: a good package opens quietly with its version, a truncated package fails with Version 0, no entries and no dialog shown, and a missing file fails and shows exactly "file not found!".